The scanner and fleet programs each carry their own copy of the end-of-run handling for bad command lines, --help and --version. I want that behaviour defined once for every program, so the message format and exit statuses cannot drift apart between them.

Today runScanner and runFleet each drop args[0] by hand and call parseOptions. On failure they write kProgram followed by the problem to err and return 2. For --help they print usageText(), and for --version they print their own name and VERNATTO_VERSION. They then flush and return 0, or 1 if out is bad. Help wins when both flags are set. The blocks are identical except for the name, and kProgram probably holds the "name: " prefix.

I'll add two helpers next to splitCommandLine. One drops the program name and tolerates empty args. The other returns an optional exit status, empty when the run should go on. It takes plain help and version flags rather than an Options object, because each program has its own Options type. It builds the "program: problem" line itself, so kProgram may become unused in those files and I should check that. The source file needs <ostream> and the header <iosfwd> and <optional>. I also need to confirm that VERNATTO_VERSION is defined when this file is compiled.

Tests should pin down:
- status 2 with the exact error line
- the usage text for --help
- "name VERSION" for --version
- help winning over version
- status 1 when out has failed
- no status for an ordinary run
- empty args